On the Postgres connection, tables that the schema lists as session tables behave like ordinary shared tables. Rows one workstation writes into them are visible to every other connection, and they outlive the session. On the Oracle-style model the application expects, each session sees only its own rows in such tables. Each Postgres connection should therefore get its own private, session-lifetime copy of every listed table, and statements naming the table should reach that copy. This keeps concurrent workstations from reading or clobbering each other's scratch data.

Today `PostgresConnection::open` builds the connection, calls `configure()` to fill in session details, and returns it. Nothing looks at which tables are meant to be per-session, so a statement naming such a table resolves to the one real table in its schema, which every connection shares. The list of these tables probably lives in `sys.session_tables`, with mapped names of the form SCHEMA__TABLE. A database without that table has to keep working, so I first check `pg_tables` for it and use an empty result when it is absent. I also skip any name that lacks the `__` separator instead of failing.

For each listed table I create a Postgres temporary table in `pg_temp`, shaped `LIKE` the real one `INCLUDING ALL`. That carries over columns, defaults and constraints without my having to restate them. `IF NOT EXISTS` keeps the step harmless if it runs twice on one session. The twin is named schema__table, quoted through `dialect::quote`, because a temp table cannot sit inside the real schema. Resolution then goes through the catalog: `setSessionTables` maps the upper-cased SCHEMA.TABLE to `pg_temp.` plus the twin. I would rather do that than rewrite names per statement, since the rewriter already resolves names through the catalog. Cached lookups and rewrites made before the mapping existed could still point at the shared table, so I call `catalog_->forget()` and `rewriter_->clear()` afterwards. I need to confirm that the catalog honours the mapping wherever it resolves names.

A test should open two connections on a Postgres schema that lists a session table. Rows inserted through one must be invisible to the other, and must be gone after reconnecting. A database without `sys.session_tables` should still open normally.